At a terminal, keys pressed while the game is telling its story show up on screen out of turn. They should stay hidden until the next key wait takes them, or until the next typed line shows them behind its prompt. The terminal settings must be put back when the game ends.

Today the platform layer only touches the terminal inside a key wait, and the console reads typed lines straight from std::cin in cooked mode. So any typed-ahead key echoes wherever the cursor happens to be, in the middle of the story text. I want the terminal set once, from the first key wait, pause or line read on, to hold keys unseen. On the POSIX side that means the game edits typed lines itself, so line reading has to go through a platform-provided stream instead of std::cin. I'm declaring PlatformKeyboard for that and pointing RealConsoleSeam's input at it. On Windows the console already holds typed-ahead keys unseen, so it can keep returning std::cin. The PlatformRestoreTerminal comment now covers any change the game made, not just a key wait's.

The pty tests need to pin down a few things. Keys typed ahead must show behind a prompt ("ask"). The settings must be restored at exit. A fatal exit, which key_probe's bad-index step triggers through a Vector index check, must probably also leave the terminal as it was found. That fatal path still needs a look, to make sure it restores the terminal.